Damage types are passed around as bare integers in the building damage code, and the mapping from a damage type to the damage factor it uses (types 1 and 6, then 2, 3 and 7, then 4, 8 and 9) is a hand-written switch. A near-identical switch sits in the unit damage code, so the two copies can drift apart. Buildings should take the project's typed damage-type enum in their hit and damage entry points and share one definition of the grouping with units. Every damage type must keep its current factor.

Today SelectDamageFactor in the building damage code switches on an int32_t. Types 1 and 6 pick GetDamageFactor1, types 2, 3 and 7 pick GetDamageFactor2, and types 4, 8 and 9 pick GetDamageFactor3. Any other value returns false, so the hit changes no health. OnAttacked and ApplyDamage also take the type as int32_t. The unit side has its own switch. It differs only in that types 3 and 7 pick factor B or C depending on IsHealable. Nothing ties the two tables together, and an int lets any number through the call chain.

I'll make CDamageTypeTable, from the new units header, the single owner of the grouping. ForBuilding(type) returns an EDamageFactor, and ForUnit(type, healable) serves units. A None result means the type changes no health. Otherwise the result indexes an array of the three factor getters. This relies on the enum's first three values being 0, 1 and 2 in factor order, with None outside that range, so I need to check the enum definition. Building the array calls all three virtual getters rather than one. They are const accessors and probably have no side effects, but overrides should get a quick look. OnAttacked, ApplyDamage and the virtual OnHit in the building header move to TENUMDAMAGETYPE. Every subclass override of OnHit and every caller that passes a literal or an int must follow. The header comment on the factor getters still states the groups correctly.

Tests should call ForBuilding for types 0 through 9 and one value beyond, and check the returned factor against the old switch, including false for 0, 5 and anything past 9. They should also cover the unit table with types 3 and 7 for healable and non-healable victims.